The state dump already misses fields. The settings section has no noHardware3D, and the pools section has no spawnedCount. Nothing warns when this happens. Each section of the dump copies every field of its struct by hand, so a field added to one of those structs is silently left out.

I want the dump to contain every field of the progress, player, settings, button mapping and pool-counter state. The existing key names, order and value formats should stay as they are. A test should catch it whenever a field is added to a struct but not written.

Today each section writer spells out every field by hand. writeProgress, writePlayer, writeSettings and writePools each call j.num, j.dbl, j.ints, j.table or j.str once per member. writePlayer also opens the trail array itself and writes the five TrailRecord members inline. None of this is tied to the struct definitions. That is how noHardware3D in Settings and spawnedCount in Pools went missing, and there is no way for a test to notice.

My plan is to put one ordered name-to-field list next to each struct, in the headers that own them. I'd write forEachField for GameProgress, PlayerState, TrailRecord, Settings and ButtonMapping, and forEachCounter for Pools. The dump then just walks those lists, and a test can walk the same lists and compare them against the output. I prefer this to X-macros or a field table of offsets: a template taking a callable keeps real types, so each value can be formatted by its type. Adding a field also stays one plain line beside the struct.

The formatting lives in one small visitor, FieldWriter. It has overloads for int32_t, uint32_t, double, TextBuffer (converted with cp932ToUtf8, as before), fixed int32_t arrays (ints), two-dimensional int32_t arrays (table), and arrays of records. For a record array it opens a list and recurses through that record's forEachField, which replaces the hand-written trail loop. Exact-type overloads are deliberate. A future field of some other type still compiles if it converts implicitly to one of these, as a float, int16_t or bool would, and is then printed through that type. I still need to check that noHardware3D and spawnedCount are types the writer accepts. The lists take non-const references, so writePlayer has to pass player itself rather than a const alias.

Two sections carry extras that are not struct fields. The six per-kind shot levels come from GameProgress accessors such as gatlingShotLevel(). The five button latches belong to input, not to PlayerState. To keep the key order the old output had, I hook them inside the walking lambda. The shot levels go right after "shotLevel" is written, and the latches go right after "levelUpTimer". The comparison is against the name through string_view, so I need that include. The rest of the order is preserved, since each list follows the sequence the hand-written calls used. Settings writes its fields and then the mapping's, just as before, but now with noHardware3D after shotChangeMethod. Pools gains spawnedCount at the end. Readers of the dump will see those two new keys. Settings plus mapping make thirteen fields, which probably matches the thirteen keys writeConfig mentions, but I'll confirm that.

The field lists don't enforce themselves, so the test carries the real guarantee. For each list, it should check that every name appears as a key in its section of the produced JSON. It should also check that the section has no keys beyond the list plus the known extras (six shot levels, five latches). Key order should match list order. It would also help to check each list's field count or total size against the struct where that is practical, so that a member missing from a list itself is caught, not just one missing from the output. The nested trail array should hold one object per TrailRecord with all five keys.

Other places may repeat these field lists by hand, such as a reader of the state file or writeConfig. They could move to the same lists later, but they need a look before I touch them.